The fifth meadow level has no entry in the test that checks every episode level can be won. Its current goal is to break two strong walls and collect four chips within 26 moves, and it is probably not winnable that way, or at least no winning sequence is known. Every episode level should have a recorded solution, so meadow_5 needs to become a level that a player can finish. It should stay a chip-collecting challenge under the same 26-move limit, and the tests should prove it can be won.

Two tables in the level-rules tests cover the episode levels. `EveryEpisodeLevelOpensQuietly` pins the goal string and the limit string that each level reports when it opens. For meadow_5 that is "goals strongwalls:0/2 chips:0/4" with "limit moves 26". `EveryEpisodeLevelCanBeWon` maps each level to a move sequence that should win it. That table has entries for meadow_2, 3, 4 and 6 but none for meadow_5, so nothing checks that meadow_5 can be completed. The strong-wall objective is probably what blocked finding a solution.

I'll simplify the level's objective to a single chips goal of six, which the opening check will see as "goals chips:0/6", and keep the 26-move limit. I prefer this to keeping the strong walls and searching harder for a sequence. A pure chip count is easier to reason about, and it matches meadow_2, which is also a chips-only level. The level data under media has to change to match, and that file still needs a look. Whatever I change in the board layout must also leave the level opening quietly.

Next I add a meadow_5 row to the winnable table with a move list. Each group of four numbers seems to be two cell coordinates, a swap from one cell to the next. The sequence I'm adding holds 16 such groups, well inside 26. I leave its extra script field empty, like the move-limited levels, since only the timed meadow_6 needs "run 80". The test should pin down two things: the new opening goal string, and that this exact sequence wins. If the board or the random counter changes, the sequence has to be re-derived. Those tests share the same head setup with "counter 7", so the solution depends on that seed.